Farbenrater forgets everything when it is closed. The last settings are gone on the next start, finished games leave no trace, and there is no way to look back at how one has played. The started program should remember its settings and restore them into the dialog and menus. It should record each finished game and show the record under "Ansicht → Statistik…". The files belong in the usual per-user places (XDG data and config). A missing, broken or newer record must never cost games already stored.

Right now Farbenrater_Prj sets up the application, builds the windows with FormulareErzeugen and enters the message loop. Nothing is read at start and nothing is written at the end. The memory object Erinnerung in ui/Gedaechtnis.h needs to be switched on with two paths, one for the game record and one for the settings. I put that in its own step, GedaechtnisEinschalten, which runs after the windows exist, because the stored settings are read into the dialog and the menus. Only the entry point calls it. Tests that only build the windows then neither read nor write the user's real files. A test that wants the memory points XDG_DATA_HOME and XDG_CONFIG_HOME at its own folders and calls the step itself, as the English run does.

For the paths I avoid the application-specific locations. Those are derived from the application's name, and that name becomes the window title, so the folder could change with the title or the language. I take the generic data and config locations and add a fixed "farbenrater" folder. The record goes in spiele.json and the settings in farbenrater.conf.

The language test inside SpracheEinrichten becomes SpracheDeutsch, probably so the statistics or the memory can ask the same question without touching the installed translator. Its behaviour stays the same: German or C counts as the program's own texts.

Tests should cover every situation the record file can be in: missing, valid, broken, wrong shape, newer version, an unwritable folder, and another copy writing at the same time. They should also check that the English run's statistics table shows two rows in English.